Each test gets a scratch current directory under the system temp folder, named after the test only. When the same test runs at the same moment from two build trees or checkouts, the second one wipes the first one's directory while it is still in use, and tests fail for no real reason. Every test run needs a directory that no other run is using.

Right now ScratchDir builds its path as temp/veltrane-tests/<test name>, with slashes turned into underscores. It calls remove_all on that path and then create_directories. Two runs of the same test share that path, so whichever starts second deletes the first one's Veltrane.ini out from under it. Keeping the test name still helps, because a kept directory is easy to find after a failure. So I'll append a number. I'll make the parent directory once, then try create_directory on name-1, name-2 and so on until one call returns true. create_directory only creates where nothing exists yet, so the claim itself is the check: two processes can't both get the same directory. That's better than testing for existence first and creating afterwards, which leaves a race. Nothing gets removed up front any more, so I'm not wiping anything a failed earlier run left behind either.

writeFile and readFile don't belong in this header. They move to a shared whole_file header, which ScratchDir includes so existing tests still get them. A test should open one ScratchDir, write the settings file, then open a second ScratchDir inside it. It checks that the second path differs from the first and that the file isn't there. After the inner scope closes, the first directory's file must still read back unchanged.